When `export` is run on a bank in which no task can be expressed as a Moodle question (for example, only word-composing tasks), it still writes an XML file with no questions and reports success. That output is useless and misleading. Export should refuse in this case: print why each task was dropped, write no file, and exit with an error status.

Right now ExportCommand calls WriteMoodleXml, writes the result with WriteFileAtomically, and only afterwards walks the notes. That walk prints each "lost:" or "not written:" line and counts the unwritten tasks. So a bank in which every task is unwritable still gets an empty XML on disk, and nothing fails. I'll count the unwritten notes before writing, using std::count_if, and print the per-task lines first so the user sees the reasons either way. If the count equals loaded.Tasks.size(), I throw a ToolError saying the output is not written. A ToolError probably maps to exit status 1, which I still need to confirm. Partial exports keep writing, and the summary line stays after the write.

The test packs a single kind-9 task ("КОТ") and exports it with stderr merged into stdout. It expects status 1 and the line "task 1: not written: composing a word". It also checks that b.xml does not exist.